The simulated flash loader always answers the EEPROM erase command "x" with "*" and always wipes its EEPROM. Because of that, tests cannot show how the programming run behaves when an EEPROM erase fails. The loader should be able to give a chosen answer after the erase. It should erase only when that answer holds "*", the same way the FLASH erase answer already works.

Right now FlashLoader::hear handles 'x' in one fixed way. It clears m_eeprom, increments m_eepromErasures, echoes "x" at once, and then sends "*" after m_eepromEraseDelayMs. The FLASH erase "w" can already be set up through setFlashEraseAnswer and erases only when its answer holds "*". The EEPROM erase has nothing like that, so a failed EEPROM erase can't be simulated. I'll follow the FLASH pattern. I'll add an m_eepromEraseAnswer member that defaults to "*", plus a setter that takes the mutex like the other setters, and send that answer in place of the literal. The clear and the erasure count happen only when the answer contains '*', so a test can check that a refused erase leaves the EEPROM as it was.

I'll keep the delay in its own setter and not fold it into the new one the way setFlashEraseAnswer does. That way existing callers of setEepromEraseDelay stay unchanged. The echo "x" still goes out first no matter what. The header comment describing "x" needs updating too. A test should check two things. With the default answer, the behaviour stays the same. With a failing answer, the erasure count doesn't increase, the old EEPROM contents remain, and the run reports the EEPROM step as failed. The stepFailures table probably needs its own EEPROM erase answer column for this.